This file does not match the project's formatting style, so the formatter flags it and any real edit to the file is buried in whitespace noise. The Windows-1252 high-control table and the closing namespace comment should be laid out the way the project's formatter expects. No behaviour or table contents should change, so that later reviews of the file show only substantive edits.

The kHighControls array, which maps bytes 0x80 through 0x9F to UTF-16 code units with zero marking the five unassigned bytes, currently wraps its initializer onto new lines with a four-space continuation indent. The anonymous namespace closes with a single space before its trailing comment. Neither form matches the formatter's output. The formatter keeps the first element on the declaration line, aligns later rows under that first element, and wants two spaces before a trailing comment. I'm taking the formatter's layout as given and not hand-tuning the wrap, because reflowing by hand would just be reverted the next time the formatter runs.

The only risk is changing a value while moving lines around. The 32 entries and their order have to stay exactly the same, including the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Nothing else in the file needs to change. Other files probably get the same treatment separately. No new test is needed, but the existing Windows1252ToChar tests should still pass, and they are a cheap check that the table still decodes 0x80 to U+20AC and still rejects the unassigned bytes.